The main-window interface that input handling and actions use mixes two kinds of calls. Some are answered by the window itself on the main thread: its flags, the viewer's record of time and pause, the open show. Others have to cross to the engine thread: seeking, pausing, printing, closing the engine's dialog, handing over actions and mouse events, and asking about a hold, an open dialog or the cursor. Nothing in the interface says which call is which. I want the calls that reach the engine gathered in one place, so they can be seen and reasoned about as engine traffic. The test fake has to follow, so that the existing action and input tests keep recording the same things.

At present TMainWindowActions declares everything flat. SetPaused, SeekTo, EngineHolding, ClearHold, DialogOpen, CloseTopDialog, SendActionToEngine, PollCursor, SendMouseToEngine and PrintCurrentSlide all sit next to State, CurrentTime and the window calls. Its comment says every call is made on the main thread, but it never says which of these actually go to the engine thread. The fake in the tests, TFakeWindow, overrides all of them and records seeks, pause, prints, dialog closes, engine actions, mouse hand-overs, holds cleared and cursor polls.

The plan is to give the interface a single accessor, Engine(), that returns a TEngineLink from a new EngineLink.h. TMouseInput moves there along with the engine calls. The names should say how each call crosses. Post* calls are fire-and-forget: PostSeek, PostPaused, PostPrint, PostCloseTopDialog, PostAction and PostMouse. Send* calls answer or act at once: SendHolding, SendClearHold, SendDialogOpen and SendPollCursor. CurrentTime and Paused stay on the window, documented as the viewer's record of what the engine last reported or was asked for. CursorShown also stays, because the window's cursor monitor answers it. I considered keeping the window methods and having them forward to the link, but that keeps the mixing I want to end. Callers in TActionPerformer and TInputHandler get rewritten to go through window_.Engine(), and only the call sites change.

For the fake, the easiest route is for TFakeWindow to implement TEngineLink too and return *this from Engine(). That keeps every recorded field (seeks, time, paused, prints, dialogsClosed, engineActions, engineMouse, holding, holdsCleared, dialogOpen, cursorPolls) in the same object, so the existing tests don't have to change how they set up or inspect state. PostSeek still updates time as well as logging the seek. PostPaused still sets paused. SendClearHold still clears holding and counts. The fake's header comment should say that the engine link lives in the same object.

Tests should pin down the same behaviour as before. Next-slide and pause clear a hold when SendHolding is true and otherwise seek or toggle pause. Stop pauses and then seeks to 0. An open dialog swallows keys other than F1, and Escape pressed down closes the top dialog. Every mouse event past the start guard polls the cursor first. A wheel seek never goes below 0. One more thing still needs a look: the real main window has to implement TEngineLink or hand out a member that does, and any other callers of the removed methods have to be moved over.